When a user picks French, Portuguese or Spanish, our own texts change language but Qt's standard buttons and its print and file dialogs stay in English. They should follow the chosen language, both at start-up and on each change. Where the system has no Qt catalogue for that language, they should quietly stay in English.

Today SetCurrentLanguage only records the language id, falling back to English when the id is unsupported, so only our string tables follow it. Qt looks up its own texts through translators installed on the application, and we never install one. So I'll have SetCurrentLanguage also swap in Qt's qtbase catalogue from Qt's translations folder. It tries the country's file first, then the bare language, then any file for the same language in another country, because some systems ship Portuguese for Brazil only. A missing catalogue must not raise a message. The swap is skipped when no application object exists yet, or when the call is off the application's thread, so the next call has to catch up. English installs nothing.

I'll declare a way to point the lookup at another folder, for tests. Resetting it forces the next call to look again. A test should cover each language's Cancel and Print texts, the stored language at start-up, the return to English, and an empty folder that leaves English in place with no message.